The journal command line can find charges, list the error history with reasons and reconcile days, but it cannot repair a failed line. A bridge running as a service with no window has no way to retry a line after the guest checks in, or to post it to a given room's in-house guest or to an external client's card. I want those three repairs available from the command line, following the same rules the window uses. A bad line number or target must change nothing, and a line must never be posted twice.

Today the journal CLI only reads. Its commands are find, the error history with reasons, and reconciliation, and none of them changes anything. Once a charge lands in the error history, say for a room that has no guest yet, the only way to post it is through the window's repair actions. A headless install is stuck. So I'm adding three commands. "riprova N [N ...]" retries lines against the transfer rules. "assegna-camera N CAMERA" posts to the in-house guest of a room, and "assegna-esterno N SCHEDA" posts to an external client's card. Each N is the line number that "errori" prints first.

I won't write posting logic a second time in the CLI. I'll call the same repair code the window uses, ChargeRepair, so both paths behave the same. Parsing branches off early for the three repair commands. A line number has to be a positive integer, riprova rejects a repeated number, and an assignment needs exactly two arguments with a non-blank target. All of these are bad-argument errors, exit 2, raised before the store is touched. The concurrency guarantee comes from posting in one transaction that first removes the line from the history. That way neither a transfer tick nor a second operator can post it again. The header comment should say so.

Some cases need care. A line number that isn't in the history should exit 2 with "la riga 9 non e' nello storico errori". A retry that still fails, such as room 555 with no guest, exits 1 and leaves the history as it was. An assignment to a room with no guest gets rejected with a per-line "Riga 1: " message. Assigning a line that has already been posted exits 2, because the line is gone. The usage text also has to say that a discount always goes with its charge. I still need to check how ChargeRepair handles that pairing.

The test needs a real hotel database, so it creates one in a directory of its own and switches to it. It writes a Quorvel.txt and adds a Scheda_Cliente row for room 101 that hasn't left. It then appends two error lines, one for room 555 and one default PosLine.

The test should pin down the following. Assigning to 555 fails with exit 2 and the "Riga 1: " text. Retrying a missing line 9 gives exit 2 with the exact message. Retrying line 1 gives exit 1 and both lines remain. Assigning line 1 to 101 succeeds with exactly "Riga 1: Addebito registrato sul conto della camera 101". Repeating that assignment gives exit 2. Retrying line 2 then empties the history. Finally, "cerca --camera 101" should show one posting with the reason "Assegna a camera" and one with "Riprova", which proves each line posted once.